The member dialog's widget class carries an opaque name (TAddMembruF), and its abstract interface takes the plain name MemberDialog. Readers mistake the interface for the widget. The "&Memoreaza" check function also lives in the members header with the record and statements. The widget should carry the readable dialog name and the interface a view name, and the headers should describe them consistently.

Today the members header declares the abstract interface the inquiry editor drives (reset, load, execute with a Check) under the name MemberDialog. The Qt widget implementing it is TAddMembruF. The inquiry side has the same shape: the interface is InquiryDialog and the widget is TAddAncheF. That pairing is backwards for anyone reading the code. I want the widgets to be MemberDialog and InquiryDialog and the interfaces to be MemberView and InquiryView. The widgets are what people open, and the interfaces are just the seam tests script.

The header's leading and interface comments need to use the new names. The checkMemberForSave declaration moves out of this header into a member-checks header. The inquiry editor then includes that header and keeps calling it unchanged. Its Check aliases and the memberDialog pointer need retyping to MemberView. The forward declarations in the dialog headers change too, and so does the CNP edit widget's name. Probably any test fakes that derive from the old interface need renaming as well. A build plus the existing scripted member add and modify tests should pin down that behaviour is unchanged.